The word "piece" means three different things in the threading code. It names a unit of work in a job run on the pool, a run of output lines that one thread formats, and the text one thread reads from a file. The record writer even describes a round as a job whose items each format one piece. This makes the comments and names hard to follow. I want one word for each idea, used the same way in the header, the pool, the record writer and the tests. The behaviour of every job and record must stay exactly as it is.

Right now `run_pieces` calls work(i) for "pieces" 0 to count − 1. The `Job` class in the pool claims "pieces" through `next_` and records failures per "piece". Separately, `ThreadSettings::output_piece_lines` sets how many output lines one thread formats at a time. The writer gets its memory from `piece_buffer` and cuts a record into "output pieces". Finally, `read_piece_bytes` is the amount of text one thread reads and works on. Three unrelated units share one word. The comment on `write_record_in_parallel` shows the tangle: a round is one job, its item 0 writes, and the other items each format one piece. A reader has to work out that "item" and "piece" are different layers there, and that neither one is the read piece.

I give each layer its own word. The unit of a job becomes an "item", which the writer's comment already uses, so `run_pieces` becomes `run_items`, along with the private `Job::run_pieces` and every comment about claiming, failure slots and `first_failure_`. The output unit becomes a "chunk": `output_chunk_lines`, `chunk_buffer`, `chunk_lines`, `chunk_values`, `chunk_bytes`. The comment on `output_worker_count` should also speak of a thread's chunk. "Piece" stays with reading, because `read_piece_bytes` and the `line_search_bytes` comment already describe text with a line crossing its end. I spell that out as a "line piece" so the term is anchored. I could rename the reading side instead, but that would touch the reader code for no gain. Keeping "piece" where it fits best means the fewest names move.

Nothing changes in behaviour. The claiming order, the lowest-failure rethrow, the `in_job` fallback, the `threads <= 1` path and the writer's limit checks all stay as they are; only names and comments change. The contract comment above `run_items` must keep every guarantee word for word apart from the noun. That covers items started in increasing order, items above a thrower possibly not running, and the floating-point environment.

The risky part is the public `ThreadSettings` field. Any caller or test that sets `output_piece_lines` stops compiling, and I add no alias, so every use in the project needs updating. I still need to grep for callers of `run_pieces` outside the pool, such as `run_ranges` and probably the grid reading code, and for any code that sets the field. I should also look for stray "piece" in comments near output and job code, while leaving the reading code alone.

For tests, the existing writer test about a failing piece becomes `AChunkThatFailsEndsTheRecordAsOnOneThread`, with `kChunkLines` and a `chunk` loop variable. Its checks stay as they are: same exception, same lines before the value, and the whole record when only the other threads are refused. The first, a middle and the last chunk of the second round are still covered. Since the meaning is unchanged, the existing job and writer tests should pass untouched apart from the renames. That, plus a clean build, is what confirms the rename is complete.